The tool hardcodes the time-column names it recognises (Datetime, Timestamp, Date, Time). The order check, the help text and the tests each carry their own copy of that list, and the copies can drift apart. Keep the names in one data list that they all read, in order of preference. Also warn when the input has bars whose high lies below the body or whose low lies above it. Such bars should still be computed as they stand.

Right now FindInputColumns walks a literal list of names, "datetime", "timestamp", "date" and "time", and takes the first one the header holds. Anything else that describes time columns, like the help text, has to repeat those names by hand. I'll give FindInputColumns a `timeColumnNames` parameter: lowercase names in order of preference. The tool will pass the list from data/time-columns.txt, and the options code can build its "Datetime, Timestamp, Date or Time" phrase from the same list. Passing the list in keeps the function testable and free of any knowledge of where the list comes from. An explicit `timeName` still wins over the list. The rule that separate Date and Time columns make one stamp applies only without `timeName`, as now. Every caller of FindInputColumns needs the new argument, and I still need to look for all of them.

For bars that contradict themselves, I'll add a small ContradictionCount. Add flags a bar when its high is below max(open, close) or its low is above min(open, close), and remembers the line of the first one. Warning returns nullopt when the count is zero. Otherwise it gives the count, the first line, and a note that the bars were computed as they stand. A test should read data/time-columns.txt and check each name, in lowercase and in upper case, against a header. Rows going backwards must fail the order check with "'2024-01-01' comes before". A column named "When" must order nothing. When a later listed name appears beside the first, the first listed name must win.